Trino lets a query declare inline functions at the start of its WITH clause: FUNCTION name(param type, ...) RETURNS type RETURN expr. These come before any CTEs and are separated by commas. Today the SQL parser rejects such queries, so valid Trino SQL cannot be read, rendered or walked. Accept these declarations and keep them in the tree. Rendering must round-trip them, and a CTE that is simply named "function" must still parse as a CTE.

Right now parse_with expects the WITH keyword, an optional RECURSIVE, and then goes straight into parse_comma_list of CTEs. A leading FUNCTION declaration is therefore read as a CTE name and fails once the parser reaches the parenthesized parameter list. FUNCTION is not a reserved keyword here, so I can't just test for a Kw. I look for a Word whose text is "FUNCTION" (case-insensitive), followed by a name token and then an LParen. That three-token lookahead is what keeps "with function as (select 1) ..." working as an ordinary CTE. I collect functions in a loop with begin_list and end_list. After each one, a comma means I try for another function. No comma means the WITH has only functions, and I return with no CTEs. RETURNS and RETURN are checked as words the same way, and fail_expected is called if either is missing. Params reuse TypeField with parse_comma_list_or_none, so an empty list like g() works. The body parses inside a Nest.

The With struct needs a functions list, and there is a new InlineFunction node kind with its name string. The renderer must emit the functions and put ", " before the CTEs only when both lists are non-empty. The walker should visit each function's body, and the dump should show name, params and returns. Tests should check that a mix of functions and CTEs round-trips and renders exactly, that a function-only WITH parses, and that a CTE named function still parses.